When the sound switch ("Отключить звуковые сигналы") is clicked, the widget's position is saved together with it, but the saved position comes from the settings, not from where the widget actually stands. So a moved widget snaps back to a stale place on the next start. Also, when another running copy or a hand edit of the settings flips the switch, this copy only shows the new state and never saves it the way a click would. Both paths should save the switch together with the widget's real current position.

Today switchSound calls SaveSoundSwitch with the position read back from the settings, using Form1.Left with a default of 160 and Form1.Top with a default of 0, and it always passes true as the last argument. If the user has dragged the widget since those keys were written, the click overwrites the real position with the old one. I will take the position from the widget itself through WidgetPlace(desktop_.widget()). I also pass desktop_.started() in place of the constant true, so a toggle that happens while start-up is still running follows whatever that flag means to SaveSoundSwitch. I still need to check that meaning inside SaveSoundSwitch.

refresh() currently calls setChecked with the value from the settings and stops there. A change made by another copy or by a hand edit then shows on screen but never goes through the save path. I will compare the value with the checkbox state and call setChecked only when they differ, then call switchSound(soundOff) so the save runs exactly as it does for a click. Comparing first also means an unchanged value triggers no write on each refresh. If the checkbox's toggled signal is also connected to switchSound, the save might run twice, so I need to check how it is wired. The header comment for refresh needs updating to match, and switchSound needs one. A test should do three things: move the widget, click the switch, and check that the widget's current coordinates are saved. It should flip the setting from outside and check that a refresh saves it once. It should run a refresh with the value unchanged and check that nothing is saved.